The product name "VELTAN Hub" is typed out as a literal in several places: the update dialog texts in the appcast code, window and header titles, and the fallback title of desktop notifications. A rename or typo fix means finding every copy, and they can drift apart. The name should live in one place that all of these read from. The texts users see should stay the same.

In the appcast code, `updateDialogText` builds the up-to-date and newer-available bodies by prepending the literal "VELTAN Hub " to the version. The sidebar, root view and desktop notifications each carry their own copy of the same literal. I want one shared constant in base that every site uses. The titles and `g_notification_new` take a `const char*`, so the constant should be a C string. In the appcast bodies I wrap it in `std::string` and add the space myself, so the messages read exactly as before. While in this file, the URL check lowercases the scheme with a `std::transform`/`tolower` lambda. I plan to switch that to an ASCII-only lowercasing helper from base. It is clearer, and unlike `tolower` it doesn't depend on locale.

Edge cases: an empty `newest` still yields the name, a space, then an empty version, the same as today. A test should pin the exact up-to-date and newer-available body strings for a given version. It should also check that mixed-case "HTTP"/"HTTPS" schemes are accepted and that other schemes are still rejected.